The station window cannot be resized, maximised or put in full screen, so on large or kiosk displays the verdict stays small. Operators want F11 and a "Full Screen" setting of 1 to start in full screen, with the display scaling to the window. Scanning with Comments on also misbehaves. The verdict should be on screen before the Comments dialog opens. A swipe made while the dialog is open should be kept and shown after it closes. The 10-second result time should count from the dialog's close. The total should follow "Count Valid DL Only" as it stood when each card was decoded.

Today MainDlg is a fixed-size dialog. Its flags give it a title, system menu and close button but no maximise button. It paints through PaintDisplay and keeps its own DisplayFonts made once in CreateFonts, plus a plain QGroupBox for "Last Results". It also owns a lot of lock plumbing: a KeyboardLock, an ICursorConfinement, an application-wide event filter, frame-check and grab-retry counters, and helpers such as ConfineToFrame, ConfineIfOntop and UpdateKeyboardLock. Logging goes through a StationLog and a single host call, LogScan(card, comments), which may run the Comments dialog modally inside scan processing. The total lives in MainDlg as m_total, fed by the cycle's HasUncountedCard/TakeUncounted pair.

The Comments problems come from that nested modal loop. While LogScan runs the dialog, the cycle is still in the middle of processing. A quiet tick that arrives then can only be deferred, and the result timer was armed relative to the decode. So the dialog eats into the 10 seconds. Nothing guarantees the verdict is painted before the dialog covers the window. I want the host interface split instead. WriteLogRow writes the row now, with empty comment fields when comments follow, and returns false when the row is not in the file yet. PaintNow puts the verdict on the screen synchronously. OpenComments opens the dialog, and the host calls ScanCycle::OnCommentsClosed afterwards. Keeping LogScan and just adding a repaint before it would leave the nested loop and the timer origin as they are. With the split, the cycle can hold a swipe while the dialog is open and decode it on close.

Counting moves into the cycle too. The host exposes IsCountValidOnlyChecked and ValidAge, so ScanCycle::Total() can apply the rule at the moment a card is decoded. MainDlg's Total() then just forwards to the cycle, and m_total and the uncounted handshake go away.

For resizing, the window becomes a Qt::Window with a maximise button. I add resizeEvent and FitToSize, and keep the template's client size as DesignClientSize so the layout can scale from it. LayOutDisplay takes a client size and returns a DisplayOutput, which I keep in m_display and expose through Display() so tests can see what was drawn. Fonts become a DisplayFontSet made as the display needs them, since the right size now depends on the window size. The group box becomes a LastResultsBox anchored from the template's left and bottom edges in dialog units. ToggleFullScreen serves F11, and InitDialog sets full screen when Settings::GetFullScreen() is 1.

The lock code would only grow with resizing, because confinement follows the frame. I am moving it into a StationLock member constructed with the lock parts and a predicate for "Always On Top". MainDlg then asks it IsKeyboardGrabbed and IsCursorConfined, and ToScreen maps client rectangles for it. The event filter and its removal in the destructor go with it. The log becomes a ScanLogSession made at start with this run's number, as before. I still need to check that the lock is re-applied after moves, resizes and full-screen changes, and that modal dialogs still release it.

Tests should pin down the following. The verdict is painted before OpenComments. A swipe during the open dialog is decoded after OnCommentsClosed, and the verdict under the dialog does not change meanwhile. The result timer starts at the close, and at the decode when no dialog opens. A false return from WriteLogRow still lets comments attach, and IsNotLogged reflects it. Total follows the counting rule in force at decode time. Display() scales with resizes and with full screen at start.